When the user dictionary file has changed on disk, pressing convert makes the window parse the whole file and build its rows into the marking passes on the UI thread before the run starts. With a large dictionary this freezes the window. The parsing and building should happen as part of the background conversion, so the window stays responsive. The notice about skipped lines should still appear once per changed reading.

Today `MainWindow::RefreshUserRows` calls `file.Refresh`, and that always runs `ParseUserDictionary` inside `Take`. When the rows changed, it then builds `passes_->WithUserRows(...)`, all before `worker_.Start`. I want the window to take only the file's text and hand the worker a function that does the parsing and building. For that, `UserDictionaryFile` has to be able to skip parsing on a refresh. I am adding a `parse` flag to `Refresh` and `Take` and making `Parsed()` lazy. A mutable `parsed_` plus a `parsedNow_` marker lets callers that still want rows get them on demand. `Edit` keeps parsing eagerly.

On the UI thread, the text is copied into a shared build record. The worker parses it using the passes' `ReadsChar` and returns either the bare tables or the tables with the user rows. `UserRowsMade` takes that result in `ConversionDone`. If the run ended without producing passes, I set `userRowsChanged_` so that the next run rebuilds them. The skipped-lines message moves to `UserRowsMade`, is gated on the read having happened, and is suppressed after shutdown. `LastConversion` now uses the outcome's passes instead of `runPasses_`.

A test should check that an unchanged file reuses the previous passes. It should also check that an abandoned run causes the next run to rebuild, and that lazy `Parsed()` matches the current text.